This timing test still includes the main window, job progress panel, navigation and parameter headers by their old locations under app/, operation/ and parameters/. Those GUI headers now live under a gui/ tree, so the test no longer builds until its includes follow the new layout.

The test includes cmainwindow.h and jobprogresspanel.h from app/, cnavigation.h from operation/ and cparameter.h from parameters/. The GUI code is being regrouped under gui/, into subdirectories for mainwindow, widgets, navigation and parameters. With that move the old paths stop resolving and the test fails to compile. I could keep shim headers at the old locations or add extra include directories. That would hide the move and leave two ways to reach the same header. Pointing the test straight at the new gui/... paths is simpler and keeps one layout.

The base/, link/ and simulator/ includes are not part of this move and stay as they are. The test's behaviour does not change: it clicks offscreen and times until the STOP frame leaves. It only has to build and pass as before. Other files that include these headers probably need the same update, and the build files may need a look for source paths.